The controls code has two ways to build a colour. Drawing owners call the library's own unsigned helper, while the rest of the project uses the shared `RGB` packing, which is signed and uses negative values as "natural" or "redraw" markers. Every time a value crosses between the two, a cast is needed, and the two types can drift apart. I want one colour type and one way to build a colour everywhere: the console, the keyboard, the display controls and their tests. The colours on screen must not change.

Right now the console setup builds all of its colours with `Ctl_rgb`. That covers the register cells (the white and pale captions, the yellow shift bar), the window colour read from the logo's corner pixel, the red and green text of the status and note displays, the grey indicator lamps, and the white button captions. In the controls header, `Ctl_rgb` only wraps `zt::RGB` and casts the result to an unsigned `Colour`. So the packing is already shared; only the type differs. The duplication shows up where values flow back, for example in `Ctl_setrecord(..., int32_t(textColor), ...)` and in `Colour(rec->textColor)` in the display code. Meanwhile the keyboard takes an `int32_t colour`, where -1 and -2 mean special redraw modes.

The root cause is the unsigned `Colour`. A marker like -2 cannot be a `Colour` without wrapping around, so code that mixes real colours with markers has to step outside the type. I plan to make `Colour` an `int32_t` inside namespace `zt`, with the header comment saying that negative values are never drawn and serve as markers. Once that is done, `Ctl_rgb` adds nothing, so I drop it, and every caller uses `RGB` directly. The other option the code suggests is to keep `Ctl_rgb` as a thin alias returning the new signed type. I would rather not. It keeps two names for one operation and invites the cast to creep back in.

In this file the change is mechanical: each `Ctl_rgb(r, g, b)` becomes `RGB(r, g, b)`. The component values stay exactly as they are, including `windowColor` built from `qRed`, `qGreen` and `qBlue` of the corner pixel. Because `RGB` is shorter, a few of the `Ctl_display` and `Ctl_button` calls reflow onto different lines. The argument order does not change. The `QPalette` line uses `QColor` directly and stays as it is. `RGB` is used unqualified here, so I still need to check that this file is inside namespace `zt` or otherwise sees it. The old code reached it only through the helper.

For edge cases, the old comment said `RGB` clamps each component to 0..255. With clamping, the high byte stays zero for any input, so every packed colour is non-negative and cannot collide with a marker. The accessors `Ctl_red`, `Ctl_green` and `Ctl_blue` become plain masks on a signed value. They are only correct for non-negative colours, which matches the rule that negatives are never drawn. Any place that compares a packed colour to an unsigned literal, or stores colours in `uint32_t` fields, would now trigger sign-compare warnings or silent conversions. I should search for these, including the type of `ControlRecord::textColor` and of `windowColor`.

Several other places have to move together. The display control's face gradient used `Ctl_rgb` and should use the shared screen helper. `Ctl_displayset` passes `rec->textColor` without a cast. The keyboard's key colours and note-name colours switch to `RGB`. The keyboard tests build their expected pixels with `RGB`. Any remaining `Ctl_rgb` anywhere will fail to compile, which conveniently flags what I missed.

For tests, the keyboard suite already compares drawn pixels against packed colours. After the switch it should still pass with identical values, including the `count` of `RGB(63, 63, 192)` pixels and the claim that colour 0 is black rather than natural. I would also pin down that `RGB` clamps out-of-range components so the result is never negative, and that the red, green and blue accessors round-trip a packed value.